In the commit details file list, rows that share a long folder become hard to tell apart when the list is narrow. The path text is cut where the row runs out, so two files in the same deep folder can show nearly the same text and the file names, the part that matters, may not be seen. In a narrow list every row should keep its whole file name, with the folders shortened from their start behind "…". This matches how the diff header and the change lists already shorten paths. Files at the top level should show unchanged.

The commit file list draws each row's path into the rect that the view's tiles give from layoutRow(...).path. When the path is wider than that rect, the eliding probably cuts from the right or the middle, not from the start. With a deep folder such as app/features/workspace/components/dialogs/, two sibling files then look almost alike. Either the names fall off the end or a middle cut hides the parts that differ. The change lists already keep the name and cut the folders from the front, and the diff header shortens paths the same way, so the commit details list should follow that rule rather than have its own.

The fix I plan is to elide only the folder part, from the left, and always draw the file name whole. I also keep the path rect as layoutRow reports it, so the hit areas and the row layout stay as they are. I am not going to shorten the font or wrap the line. Wrapping would change the row height and the tile layout. Cutting the name itself would defeat the purpose. Edge cases need care. A file at the top level, like README, has no folder to cut and must show exactly as before. A name that alone is wider than the rect is still possible, and there the name should win over the folders. The "…" should come straight before whatever tail of the folder still fits.

The test commits two long-named files under one deep folder plus a README, opens the list, and sizes the window and navigator to 480 wide. It then reads back the painted text with the paintedRuns and paintedLine helpers from support/painted_text.h, per row, inside the row's path rect. For each row it checks that the name is present. For the nested files it also checks that the full path is not shown, and that "…" is followed by a true tail of the folder and then the name. That tail check is what pins the cut to the start of the path rather than the middle.